Loading saved games and peer records still accepts data it cannot use. A record may list an object as its own mount or its own support. A peer may send positions, scales, colours or timings that are NaN, infinite or far out of range. A script value block may hold more entries than a script's stack can take. A script may add a managed object after its constructor, and the save is written even though no load can re-create that object. Loads should reject such data and leave the object unchanged. Saves should fail and log which object is at fault. Larger valid blocks and ordinary values must still load.

I am hardening the record paths of the game object: its saved form, its peer creation and sync records, its script value blocks and its managed objects. Each path needs a test that builds the bad bytes by hand and checks that nothing leaks through. I will look again at the load code for each path. I will not assume it already handles these cases.

First, ids. The round-trip test used to check only that GetObjectIdCounter stays above the loaded id. If a load resets the counter, that check proves little. I will set the counter to 40 before saving and reset it before loading. Then the loaded object must carry id 40, and the next new object must get 41. That pins down that a load lifts the counter past the ids it reads.

Second, self links. I will write an object with WriteObject and splice the bytes. The stream header is a presence byte, the length-prefixed class name and the int32 id 1. Position, centre and rotation take the first 20 bytes of the record, then come the links. In one case I replace the mount count with 1 and insert a back reference to id 1. In the other I replace the absent support byte with that same reference. In both cases the load should consume every byte without failing and keep the name. It should end with no mounts, no support and IsMounted false. I think dropping the self link is better than failing the file. The rest of the record is sound, and a loop would hang or corrupt the mount chain.

Third, numbers from peers. Records carry name, position, centre, rotation and scale. The sync record then has visible and colour. The creation record has visible, lifetime, age, z and colour. I will patch single floats in a record for the name "d" and feed each result to NetworkSyncReceive or NetworkLoad. NaN, ±inf and ±3e38 must fail the file. So must 16777218, which is past 2^24, the edge of exact float integers. In that case the replica keeps the name "before", a zero position and target, a zero centre, a unit scale, a colour of 1 and no network id. So the check has to run before anything is applied, and it cannot be applied field by field. Two cases guard the bound from the other side: 1e6 and exactly 2^24 must be taken as ordinary positions.

Fourth, script value blocks. A count of 10000 "nil" entries is more than a script's stack can hold. It must fail the file with nothing pushed, so the count has to be checked against what the stack can grow to before pushing. Checking against the stack's starting size would be wrong. A 500-entry block of numbers is larger than that start and must still load, with 499 at index 500 and the file intact.

Fifth, managed objects. A load re-runs "Constructor", so an object added there can be re-created and its record read back. An object added later, in OnStart, cannot be re-created. Saving it would give a file that does not load. The save must fail and log one line that names the object in quotes. The handler is set with PAL::SetLogHandler, which is why the test needs PAL_System.h. The test shares globals through PushToScript, saves once before "late" exists, and checks that this save loads cleanly with no log. Then it adds "late" and expects the refusal. At the end it clears the global and the handler so later tests stay unaffected.